Received dash and PDM settings blocks are handled by the storage classes. The handling is reached through the kernel's storage references, and the link's handlers call into them. This is part of pulling the device link apart from the kernel. Received-block handling should belong to the kernel. A block that fails the check should leave everything unchanged, should be reported to the user, and should return false. The dash storage test needs to keep working through the kernel.

Today DashStorage::storeReceivedBlock and PdmStorage::storeReceivedBlock each check the block's size. On a bad size they return false silently. Otherwise they copy the block, store it, load it, and emit configChangedSignal, syncCompletedSignal and newConfigDownloadedFromVesko. The dash version also repairs a short or unmarked extra section. When that switches the gear sensor to digital inputs, the dash is online and the device is a Vesko7, it queues AllData back. I am moving this to the kernel as storeReceivedDashBlock and storeReceivedPdmBlock. That way the link's handlers (DeviceLink, ReplyHandler, DataHandler, now kernel friends) talk to one entry point, and rejected blocks can be reported to the user. The storage objects stay pure block rules. I am dropping both storage methods and their declarations.

The receivedBlockRepairsGoBack test should call k.storeReceivedDashBlock. It still needs to pin down four things: the UTC offset is stamped, and the stored block matches dashBlock(); exactly one AllData item is queued; synced and downloaded each fire once; and a 100-byte block is rejected.